After an exception returns with an extended (floating-point) frame, the interrupted code does not keep its floating-point status. The frame's FPSCR is restored, but the next floating-point instruction resets it, so rounding mode and sticky flags are silently lost. Handlers can also start with floating-point state left over from the interrupted context. The emulated Cortex-M7 should restore FPSCR exactly as the architecture says, and it should give each handler a clean floating-point context. Firmware that relies on FPSCR across interrupts behaves differently on real hardware than in the emulator, and this makes such bugs hard to trust or reproduce.

Today `ExceptionModel::leave` handles an extended frame by writing D0–D7 with `write_low_fp` and then FPSCR from the frame's `kFpscrSlot`. Only after that does it write one batch with xPSR, CONTROL, the stack pointer EXC_RETURN names, R0–R3, R12, LR and PC. In that CONTROL value it sets `kControlFpca` when the frame carries floating-point state and nothing more. `start_handler` gives the handler CONTROL with SPSEL and FPCA cleared and every other bit kept.

The cause is in how unicorn tracks a live floating-point context. The engine does not take FPCA alone as meaning live. It wants FPCA together with bit 3, which is SFPA on other profiles and which the M7 lacks. Without both bits, the first floating-point instruction resets FPSCR. So the FPSCR we restore is real but short-lived. The order makes it worse: FPSCR goes in while CONTROL still holds the handler's value, before the context is marked live at all.

The fix I want does two things. First, CONTROL on return sets FPCA and bit 3 together whenever the frame is extended. Second, the writes happen in an order that respects the engine. The xPSR goes first so we are back in thread mode. Then CONTROL goes, so the engine banks the right stack pointer, and then that SP. Only after that come the D registers and FPSCR, once the context is live again. The core registers come last, with PC at the very end, because writing the PC from a hook restarts emulation there. That means one batch splits into two, around the FP writes. I considered keeping the single batch and just adding bit 3 to CONTROL. That would still write FPSCR before the context is live, which is exactly the window the engine seems to punish. Moving only the FP writes after the existing batch won't work either, because its PC write would come before them.

On the way in, `start_handler` should keep only nPRIV (bit 0) from the current CONTROL. Masking out just SPSEL and FPCA leaves bit 3 behind. The handler would then look like it has a live FP context inherited from thread mode. The same reasoning applies in `leave`: the base value there is also reduced to nPRIV before SPSEL and the FP bits are added. Architecturally, CONTROL's other bits have nothing to carry across either direction.

There are a few edge cases. When the frame is basic, both FP bits must end up clear so the thread starts fresh. SPSEL must be set only when returning to thread mode on the process stack. The padded-frame adjustment to SP and clearing `kXpsrPadded` in the written xPSR stay as they are. One thing needs a look: a guest that reads CONTROL after an extended return now sees bit 3 set, which a real M7 would not show. Whether any code path or test compares CONTROL exactly should be checked. The header comment describing unicorn's behaviour needs updating to say that FP instructions set FPCA together with bit 3.

A test should run a small program that sets a non-default FPSCR in thread mode, such as a rounding mode or a sticky flag. It then takes an exception whose handler executes floating-point code, returns, and performs a floating-point operation before reading FPSCR back. The value must match what was stacked. A companion case should check that the handler sees FPCA clear on entry. The new table-driven case suite, running assembled programs from a DTCM vector table, is the natural place for both.